The settings tool can only apply settings, collect reports or run raw commands. Operators also need a few other things. They want to preview what a request would change without applying it. They want to save the machine's current settings as a file the tool can read back. They want to see what is waiting for the next restart. They want to ask for a restart once settings have been applied.

Today the Brevane class (the header) exposes SetOneParam, which compares each requested value with the current listing. It logs a warning or info line, queues changes with _Queue, and records unsupported names in m_unsupported. After that, main hands the queue to PelloraSetJsonFile. The comparison already knows current against requested, but nothing keeps that judgement, so a dry run cannot print it. I'll add a Preview struct and a public m_preview vector. SetOneParam fills it at each branch, including the LEVEL- branch, with outcome "changed", "already set" or "not supported". Then ShowPreview prints a table and returns whether anything would change, which main turns into its would-change status.

Export, pending and restart are each one tool sub-command with the connection options. So instead of copying _RunTool handling three times, I'll put a private _RunShown helper beside _RunTool that shows the output and returns success. The outcome strings and m_preview's request order need tests. A dry run must never reach PelloraSetJsonFile. A restart must follow only a successful apply that actually queued something.